Forcing a module type from the command line only knows tarn and orlan, with the numbers 1 and 2 hardcoded in several places. Any module type that has a command-line flag should be accepted, so a new type does not need edits scattered through the parser, CLI and setup code.

Today the command-line parser compares the parameter against "tarn" and "orlan" and stores 2 or 1 in m_forcedModuleType. The header's comment documents only those two and labels the field "0 none, 1 ORLAN6, 2 TARN". The same pair is spelled out again elsewhere: in the CLI's IsProgramFlag list, in the session's loop that builds setup blocks, in a local HasSetupControls helper, and in comments on the page factory and the setup blockers. The cause is the lack of one table of module types. Each site keeps its own copy, and any type beyond two means editing all of them.

I will parse through ModuleTypeFromFlag from descriptions/ModuleTypeNames.h. Anything it returns other than kModuleTypeUnknown gets stored as the int value of that ModuleTypeId. The field stays an int, 0 for none, so callers keep working. The header comment should then point to that table and say that the later of two type flags wins. The other sites switch over as well: kModuleTypes with hasSetup for building blocks, HasSetupBlock for the blocker, and kModuleTypeUnknown in place of literal 0. Tests should pin down that tarn and orlan still map to their old ids in any letter case, that the later flag wins, and that an unknown word leaves the value at 0.